Reading back the displayed pixels is currently only a test hook on the renderer, and it pulls in the image header. The screenshot tool needs this readback too. It should be part of the display API, return top-to-bottom rows, and come back empty while the display is closed.

Right now readDisplayPixels lives in the renderer source and is declared in the renderer header as a test hook. That header includes platform/image.h only to get Pixmap. The function returns an empty Pixmap when the renderer isn't active or the size is non-positive. Otherwise it flushes pending batches, reads the viewport height, and calls glReadPixels on GL_BACK with the y coordinate flipped. It then copies the rows in reverse so the result runs top to bottom. The screenshot tool needs this same readback, and reaching into renderer internals for it is the wrong dependency.

I'm moving the declaration into the display header, which will include platform/pixmap.h. The comment there will cover the tests, the screenshot tool and the empty result while the display is closed. The definition also moves out of this file, probably into the display implementation, and still has to flush the renderer first. Renderer's header drops the image include, so anything that relied on it transitively needs a check, and so does every existing caller of the hook. A test should pin down the row order (top row first), the empty result for zero or negative sizes and for a closed display, and that pending draws are visible in the readback.